The stored-XML reader still accepts text that the framework's writer cannot give back intact. A code point above U+10FFFF gets written as a reference that no reader accepts. A byte of an overlong sequence in a tag or attribute name gets dropped. Surrogates and references to surrogates also get through. The result is that a state or preset we accept today can produce a save that we refuse on the next load.

The reader should accept only strict UTF-8 and only in-range, non-surrogate character references, so that anything it accepts survives a write and re-read unchanged. A refused text should also leave no names interned.

Right now the UTF-8 check, `isUnambiguousUtf8`, only rejects byte sequences the framework's decoder would read as markup that a byte scan cannot see. That covers stray continuation bytes that decode as '<', overlong ASCII, lead bytes that swallow a '<', and truncation. It deliberately passes surrogates, code points above U+10FFFF, a high lead byte with three continuations, and overlong encodings of non-ASCII characters. The reasoning was that the writer's output for those still reads back unchanged. That assumption is wrong. A value holding U+110000 is written as a numeric reference no reader accepts, and an overlong three- or four-byte sequence in a name loses a byte when written. The refusal then lands on our own next save rather than on the foreign input.

Rather than add special cases for each odd form, I'll make the check plain strict UTF-8 and rename it `isStrictUtf8` so the name says what it does. The rules are the usual ones:
- no overlongs of any length, so C0/C1 are out, E0 must be followed by A0 or above, and F0 by 90 or above;
- no surrogates, so ED must be followed by at most 9F;
- nothing above F4 8F BF BF, and no lead byte from F5 up, including FF;
- every continuation byte is present and really a continuation.

A narrower fix that only refuses above-range values would leave the name-byte loss in place. Strictness also gives the preset loader a simple story: bytes that are not UTF-8, such as a Latin-1 byte or the binary block, are refused before any reading and logged like the other unsafe texts.

Character references need the same limits. `&#xD800;`, `&#57343;` and `&#1114112;` are refused as malformed rather than as an encoding problem, since they are well-formed bytes naming an invalid character. The boundaries still have to pass: `&#1114111;`, `&#xD7FF;` and `&#xE000;` all read fine, and two-byte characters in tag and attribute names are accepted. I'll pin each of these down, and cover every length's smallest valid sequence plus the code points on either side of the surrogate block. `isStrictUtf8 (nullptr, 1)` must be false, while null or empty with length zero still passes.

Case lists only cover what I think of, so I want a property test too. `readsTheSameOnceWritten` parses a text. If it is accepted, it writes it in both single-line and default formats, re-parses, and requires an equivalent element. A fuzz loop then mutates a seed that holds multi-byte names, astral characters, references, tabs and line breaks and quotes. It inserts fragments (the bad sequences, a few valid ones, and bare markup characters) or overwrites random bytes, across 20000 variants with a fixed `juce::Random` seed. The loop must see both outcomes, more than 1000 accepted and fewer than 19000, or the mutations are not exercising the checks. Every text in the refused list must also come back nullptr from `parse`.

Separately, a refused text should not leave names in the framework's string pool. If it does, garbage files grow memory that never shrinks. I'll use unique names per case through `test::uniqueName` and `test::isInterned` from the shared state test support. The refusal cases cover an unclosed root, nesting past the depth limit, text after the root, a processing instruction, and a repeated second attribute. A positive control confirms that an accepted text's name is seen as interned, so the helper is not trivially false.

The state and preset suites need matching damaged cases for the same inputs. One is a preset name above the last code point, and others are a surrogate, a reference to a surrogate, and an overlong element or attribute name. These should leave the state unchanged and, for presets, log the unsafe line where the bytes are refused before reading. The `Binary` preset case now expects that line. Every caller of the old function name has to move to the new one.